The tool writers each carry their own private little-endian byte helpers. SprWriter has a Put32. SoundWriter has Put16 and Put32. DgfWriter, ScrWriter and PackWriter each have a PutU32 that writes at an offset. They are near-identical copies with slightly different names and casts. Any fix or change to how integers are serialized has to be repeated in each one, and a future writer will probably copy yet another variant. I want the SPR/FAF writer to use one shared little-endian helper set for the tools. The output bytes must stay exactly as they are today.

In this file, an anonymous-namespace Put32 appends a uint32 to a byte vector, least significant byte first, by shifting right 8*i for i from 0 to 3. PutFloat copies the float's bits into a uint32 with memcpy and routes them through Put32. BuildSpr and BuildFaf use Put32 for every count and for every integer cell, frame and record field. That covers the picture, cell and animation counts, the seven int cell fields cast to uint32, each animation length, the frame cell and duration, and the FAF value, x and y. Nothing here is wrong on its own. The issue is duplication: the same loop exists in the sound, DGF, SCR and pack writers too, some as append and some as write-at-offset.

The fix is to include the shared tools/lib/LittleEndian.h header and call AppendU32Le wherever Put32 was used. The other writers move in the same direction. SoundWriter switches to AppendU16Le and AppendU32Le. The offset writers in DgfWriter, ScrWriter and PackWriter switch to WriteU32LeAt. I am deliberately not moving PutTag, PutZeros or PutName into the shared header. They are format-specific, not endian helpers, so they stay local. PutFloat stays too, but it now delegates to AppendU32Le. I also considered making the whole tools side reuse the engine's TovBytes reader, which the pack loader now uses for TovReadU32Le. But that header covers reading, and the tools need appending and offset writes, so a tools-local header fits better.

The edge cases are about exact byte equivalence. Negative ints such as originX or a left edge are already cast to uint32 before the call, so their two's-complement bytes are unchanged as long as the shared function takes a uint32 and emits the low byte first. That still needs a look in the header to confirm the signature and byte order. Float bit patterns pass through the same path, so NaN payloads and signed zeros are preserved as before. Once Put32 is gone, no call to it may remain, or the file will not compile. Those compile errors flag any site I miss.

A test should pin BuildSpr and BuildFaf output byte for byte on a small sheet. The sheet should include a negative coordinate, a non-trivial float and multi-frame animations. The expected bytes should be checked at known offsets, for example the "FILE" tag followed by the little-endian picture count. Given the sibling conversions, similar golden checks for the WAVE, DGF, SCR and pack headers would catch any byte-order slip in the shared helpers.